When a planet sits in a sign it neither owns nor is exalted, debilitated or moolatrikona in, its varga dignity (friend, enemy and so on) often comes out wrong. The temporal part of the relationship must be measured from the planet's own position to the sign lord's D1 sign, so that varga dignities and the Vimshopaka points built on them are right.

Today `vedic_dignity` handles the special signs first, returns Own when the planet owns the sign, and otherwise hands the planet, `sign_lord(sign)` and the whole `d1` array to the `compound_relationship` overload. How that overload places the two grahas for the temporal test is up to it, not this function, and it does not take the position this function already has for the planet in `longitude`. I want the temporal step built here from explicit inputs: the planet's sign from `sign_index_of(longitude)`, and the lord's D1 sign from its `d1` entry. That entry goes through `normalize_degrees` first, so a negative value or one past 360 still yields a valid sign index.

So I split the call into `natural_relationship(planet, lord)` and `temporal_friend(...)` and pass both to the two-argument form of `compound_relationship`. I need to check that this form exists with those parameter types, and whether any other caller uses the old overload in the same way and needs the same fix. The lord cannot be the planet itself, since ownership returns earlier. A test should pick a chart where the temporal result depends on which sign stands for the planet, check the expected dignity and Vimshopaka points, and include a lord longitude outside 0 to 360.